The monitor hangs for ever if a FIFO sits at its pid file path. The start-up check, the claim and the removal at shutdown each open that path and wait for a writer that never comes. The monitor log has a related problem: if its name is a symbolic link, log lines are appended to whatever file the link points at. The pid file handling and the monitor log should both refuse anything that is not a plain regular file, and should never block or write through a link. Each refusal of the pid file should be logged as "Open pidfile <path> failed: not a regular file".

The monitor log writer in KESPStates::Logger calls fopen(path, "a+") on kesp_watchdog_log_path. That call follows a symlink and blocks on a FIFO. When it returns null, the writer gives up without saying anything. The pid file paths, zv_check_pidfile, zv_claim_pidfile and zv_fini_pidfile_at, probably open the path in a similar way. A link at the pid path is already refused; the existing ClaimDoesNotFollowALinkAtThePidPath test pins that down. A FIFO, though, still stalls the open itself. The health-check state reader already uses O_NOFOLLOW, which shows the link half of the problem has been handled already, separately, in more than one place.

I want one shared way to open these files, a small kesp_file helper with a matching strerror. It should refuse links and non-regular files without ever blocking. The pid code, the monitor log and the health-check reader can then all use it, instead of each call site adding its own flags. When the monitor log cannot be opened, there is nowhere to log the failure. So the writer should report it once on standard error, guarded by an atomic flag, and stay quiet on ENOENT, since a missing log is normal. For the pid file, the refusal should come out as "Open pidfile <path> failed: not a regular file" from each of the three entry points. I still need to check that the pid code really reaches the monitor log on that path.

The new test puts a FIFO at the pid path and arms alarm(10), so that a hang kills the test run instead of stalling it. It then expects the check to fail, the claim to return ZV_PID_UNWRITTEN and the removal to return. It also requires that message exactly three times, which needs a small substring counter. Next, it points the monitor log at a victim file through a symlink, logs a line and checks that the victim is unchanged. Last, it makes the log path a FIFO and logs a line under the alarm.